Loading or saving the setup options goes through a single call whose integer "direction" argument decides between reading and writing. Any value other than 1 quietly writes. Call sites like the screen and font initialisation read poorly and are easy to get wrong. Reading and writing should each be a distinct, clearly named operation.

Today TransferOptions(setup, direction) calls ReadSetupGroup when direction is 1 and WriteSetupGroup for any other value. In InitScreenAndFonts the call TransferOptions(setup, 1) only makes sense if you remember that convention. A typo or a stray 0 would overwrite the options file instead of loading it. Replacing the pair with ReadSetupOptions(TSetup&) and WriteSetupOptions(const TSetup&) makes the intent plain. The const on the writer also signals that saving leaves the record untouched. A bool or an enum parameter would still leave one entry point doing two unrelated things, so I prefer two functions. The header comment is reworded to talk about reading and writing rather than direction values. The documented defaults and clamping stay the same.

Every caller needs updating: this init code, the options tests, and probably the options dialog code. While doing that I also switch the frame.h include over to runtime/app/app.h and runtime/gfx/renderer.h. The tests should confirm that reads still give the documented defaults. They should also pin down that writing during a forced system-pointer run keeps the user's own stored choice in the file.